Photo libraries want control over how the thumbnail converter is run, and today it can't be told any of it. It can't be asked to fit the picture inside a box rather than make a standard thumbnail, it can't be told which metadata to keep, and it can't be told to keep the file's date. Those options should be available for each call. Calls that leave them unset must produce exactly the specified command line they do now. The command line shown for display must also match the arguments actually run.

Right now a converter call knows only the converter path, the width and height, the quality, the output and source paths, the -n flag and a thread count. The displayed command line is "converter" [-n] [-threads 1] -thumb W H -q Q -o "output" "source". The argument list carries the same options and puts "--" before the source. Nothing in a call can ask for a fitted box, a metadata mode or keeping the date, so a library has no way to reach those converter options.

I'll add three fields to ConverterCall with defaults that change nothing: fit false, metadata empty, keep_date false. When metadata is empty the converter falls back to its own default, profile, so no -metadata flag should be emitted at all. Leaving it out is cleaner than always passing "profile", and it keeps the default command line byte-for-byte what the spec says. Fit does not add a flag beside -thumb. It swaps "-thumb W H" for "-fit W H", since both describe the size. The optional flags go after -n and -threads and before the size, in this order: -metadata MODE, then -keep-date. Both ConverterCommandLine and ConverterArguments have to change together, and the header comment describing the line needs updating.

The test should cover all defaults, fit alone, metadata alone, and everything at once. For each case it should compare the full display string, with the quoted paths, against the expected middle section. It should also check that the argument list equals that same middle section split on spaces, followed by -q, the quality, -o, the output, "--" and the source. That second check is what ties "what runs" to "what is shown." Splitting on spaces works here because none of these metadata values contain spaces.